When a frame is loaded from a resource id, it picks up that id's menu and accelerators but never its icon. The window then has no icon in the title bar or the task switcher, even when the resource table has an icon registered under that same id. Frames should show their icon the way they already show their menu.

LoadFrameResources already takes the menu and accelerator table from the frame's id with LoadMenu and LoadAccelerators. It does not touch LoadIcon, so a frame's WM_GETICON gives back nothing. The fix is to call ::LoadIcon with the same id and, when it returns a handle, send WM_SETICON for both ICON_BIG and ICON_SMALL. There is only one image per id, so the same handle serves the switcher and the title bar. I send the messages rather than writing into the window record, so the window procedure stores the icon and the display hears about it the normal way. LoadIcon lives in ResourceImages.h, so that include is needed. If there is no icon resource, the frame has to stay without an icon.

A test should register an icon file resource and load two frames, one with an icon and one without. For the first, WM_GETICON should return the LoadIcon handle for both the big and the small icon. For the second, it should return null. The display should get a TopLevelChanged call once the icon is in place, and only the framed window should have an icon when it does. WM_SETICON should also return the previous icon, and clearing the small icon must leave the big one alone.